The speck removal works only on the row spans it is handed, and every other word of the bit plane still holds whatever earlier cycles left there. Nothing yet checks that those stale words are ignored, nor that the result inside the listed spans equals the simple per-pixel definition: a 3 × 3 majority, then an opening by a size × size square, kept only where the original pixel was set. I want randomized coverage across several widths and sizes that pins this down, so stale data cannot leak into detections unnoticed.

The existing speck tests, such as OpeningKeepsWideAreasAndDropsNarrowOnes, use small hand-built shapes on a clean plane. They show that wide areas survive and narrow ones disappear. They never put junk in the words outside the listed spans, which is exactly the state a reused plane is in. A row's span covers only the words where that row has bits, so the 3 × 3 neighbourhood and the opening square regularly read words of neighbouring rows that lie outside those rows' spans, or rows that are not listed at all. If the implementation reads those words as they are, random leftovers can keep specks alive or fill out squares that do not exist. Whether the current code masks them properly still needs a look. A test is the way to settle it.

I will compare the plane against a deliberately plain reference and not against hand-worked cases. The reference checks each pixel's 3 × 3 neighbourhood and marks it when at least 5 of the 9 are set. It then stamps every size × size square that lies fully inside the image and is fully marked, and finally ANDs the result with the original set. Pixels outside the image count as off, and squares must fit inside the image. That is the boundary behaviour I expect from the real code, and writing it this way leaves no doubt about the definition. Reusing the word-level logic as the oracle would only repeat its mistakes.

For inputs I use a seeded mt19937, so a failure can be reproduced. The shapes are a few random blobs with about one pixel in ten missing, plus 40 isolated specks. Each blob whose middle row lies inside the image also gets one row blanked across its width, like a camera line that did not change, so majority and opening both meet a gap of one row. Widths are 64 (exactly one word), 130 and 641 (partial last words) and 200. Sizes are 2, 3 and 5, with four rounds each at height 60.

The plane setup matters most. Every word is first filled with random 64-bit values. Then, for each row that has bits, I compute the span of words from the first to the last word with a set pixel. Half the time I widen it one word to the left, because callers may list spans wider than their bits. I clear only those words and write the row's bits into them, and I skip rows without bits. Garbage therefore stays in unlisted rows and in the words of listed rows outside their spans, which is where the neighbouring rows' windows reach.

The check runs over every pixel of every listed span, capped at the width. The last word's padding bits are not part of the image, so they are not compared. Each pixel must equal the reference, and the failure message names width, size, round and pixel coordinates so a mismatch can be found quickly. Pixels outside the spans are not asserted, because the contract says nothing about them.

Beyond the test, the file probably needs the standard includes for std::mt19937, std::min and std::fill if they are not already there. If the test fails, the fix belongs in the speck removal itself: treating words outside the listed spans as zero, both when it reads neighbours and when it grows squares. The test's expectations stay as they are.